Each table row currently carries its rare per-cell attributes (tooltips and the like) as an owned pointer, which keeps rows from staying within 64 bytes. With a million rows that costs memory. Shrink the rows, while keeping a cell's tooltip intact when its row is deleted and then restored by undo.

Today a TrackTable::Row holds a std::unique_ptr<RowExtra> next to quint16 sourceId. I am replacing the pointer with a quint32 slot number into an ExtraStore owned by the table, or by a RowBlock when rows are cut out for undo. sourceId narrows to quint8 so the row fits the 64-byte static_assert. I chose slots over a side hash keyed by row index because indices shift on insert and delete, while a slot travels with the row. The catch is that moving a row between owners no longer moves its extras automatically. copyOf has to rehome the slot from one store to the other. setRowCount has to release the slots of truncated rows, and clear() resets the store.

The risk sits in the delete-and-undo path. If the RowBlock copies a row but not its extra, or the table frees the slot before the block takes it, undo restores a row whose slot is dangling or reused. So the existing delete/undo test should set a ToolTipRole on a deleted row's cell, here row 5 column 2. After undo it must read the same text back, alongside the restored value check.